Loading a bitmap for a texture decodes the whole picture before anyone asks whether the GL driver can take a texture that size. So huge pictures take memory for nothing and then fail later. A picture the current context cannot hold should be refused before any pixel memory is taken, and reported as an image that cannot be converted.

Today decodeBitmapFile maps the file and reads the DIB info. Then it goes straight to platform::createDib24Section with the header's width and height. The only bound is the decoder's own memory limit, which is probably inside section creation. The caller has no say over which sizes it will accept, so a texture loader can't reject a picture its context would refuse. I'll add an optional size callback that decodeBitmapFile asks between the info check and the section allocation. It defaults to nullptr, so other callers are unchanged. The height can be negative for top-down DIBs, so I pass its absolute value, taken as int64_t so that INT32_MIN doesn't overflow.

A refusal reports conversionErrorText and returns nullptr. That keeps it apart from the memory-bound failure, which the header comment says should read as memory that cannot be had. The texture side supplies the check. With no current context it should accept, since GL_MAX_TEXTURE_SIZE reads 0 there. The fuzzer stops pre-filtering by pixel count and instead asserts that the section stays under maxDib24SectionBytes. A test should cover a refusing callback (error shown, no allocation), a null callback, and negative heights.